Heading detection spends too long on large books, because every short paragraph is converted to UTF-8 more than once and run through the full line reader even when it plainly ends a sentence. It should do less repeated work, while finding exactly the same headings.

Today ShapeOf rejects a line early only when FirstWordMay fails or when it is longer than 60 bytes and EndsSentence holds. A short line ending in "?", "!" or an ellipsis still gets decoded into s, folded, tokenised and read by ShapeReader, only to be rejected afterwards. The later test also calls EndsSentence a second time. That test lets a sentence-ending line through only when the reader sees just a number and s ends in '.'. So any line that ends a sentence without a final point can be turned away before tokenising. I compute EndsSentence once into ends and reject when ends holds and the line is either longer than 60 bytes or its last byte is not '.'. The later check reuses ends. This relies on s ending in the same character as utf8, which I still need to confirm for trailing spaces. A test should show that "Глава 2." is still accepted, and that short lines ending in "?" or "!" and long sentences are still rejected.

In HeadingFinder, Close and NoteShortRun each call ToUtf8 on the same content_. I add ContentUtf8, which fills contentUtf8_ once per paragraph and is reset in Close. CountName then takes a string_view.